Interrupting the registration check (中断) or closing its window does not end the walk right away; the window keeps finishing what it was doing before it settles. Stopping should end the walk immediately. What was listed up to that moment should stay listed and registrable, and nothing found afterwards should appear in the list. Verification of registered charts needs to work from the archive folder rather than from the window's open index, so that the same work can run away from the window.

Today the walk runs in slices on the event loop, each bounded by setSliceLength. An interrupt or a close only takes effect between slices, which is why the test clicks stop and then calls waitForWalk before it counts the listed lines. The existence check has the same shape. I want both to do their listing in a job that reports back in batches, with the window only showing what arrives. Stopping then means the window stops accepting batches and declares the walk over. That is better than shrinking the slices further: a stop becomes immediate no matter how slow a single file is, and the window stays responsive during long walks. The setting becomes setBatchLength, because it now sizes what the job hands over rather than how long the window works per turn.

The hard edge is results already in flight when the stop lands. A batch queued just before the interrupt must be dropped, not appended, so that the log and candidates() stay equal and the register and explore buttons act on exactly what the user saw. Closing the window has to behave the same as 中断. Since the work may run off the GUI thread, verifyCharts probably needs its own connection, so I pass it m_testbed->folder() instead of m_index. Every caller, including the trail test, has to change with it.

The test should check that isWalking() is false straight after the click or close, with no waiting. It should then wait a short while, 200 ms, and confirm the line count has not grown, and that candidates() still matches it. I raise the file count from 400 to 2000 so that a fast job is still mid-walk when the stop arrives.